The test that checks every routine runs at once can pass when it should fail. Each routine records whether it saw all its peers arrive, but each one overwrites the shared result. If an early routine times out and a later one succeeds, the failure is lost. The test should fail whenever any single routine gave up waiting, so it really proves that all routines ran at the same time. A little tidying of the test file is welcome too.

Right now `Batch::all_met` starts as false. Each `Run` call sets it to the result of its own `wait_for(l, seconds(5), ...)`, which waits until `arrived == size`. Whichever routine writes last decides the value, and `Finish` only checks that one result. Say one routine waits its five seconds and returns false, then the last routine arrives and returns true right away. The batch then reports success, even though the routines did not all overlap. That hides exactly the failure `EveryRoutineRunsAtOnceOnASmallThreadOfItsOwn` is meant to catch.

The fix is to make the flag accumulate: start it at true and let each routine AND its own result into it. That way one timeout sticks. The order of the conjunction matters. The `wait_for` has to come first and `&& b->all_met` after it. If I wrote `all_met && wait_for(...)` instead, a routine that came after a timeout would skip its wait, because the `&&` would stop early. That routine would then count itself finished without ever waiting for the others. `Finish` keeps its ten-second wait for `finished == size` and still requires `all_met`.

While I'm here I'll also tidy a few things. I'll merge the int and bool declarations, write the `reused` count as adding the comparison result, and make the cipher test's `key` lambda const. I'll drop the `<atomic>` include, which is probably unused now, though that needs a quick check. After this, the routine test should fail whenever any routine's wait times out, not only when the last one's does.